When the load-list or form segment has no data, the checker's errors about it (a missing window table size, for example) report a meaningless image offset. The error should point somewhere useful: the data offset field in that segment's header, which is what says there is no data. Segments that do have data should report offsets exactly as they do now.

`ReadLoadLists` and `ReadForm` both build their `Reader` from the segment's `dataOffset`. That value is the base for every offset the reader reports, including `tableAt` from `r.ImageOffset()`. When a segment has no data, `dataOffset` is `kNone`. The first failed read, such as `r.Word("window table size")`, then reports an offset derived from that sentinel, which is probably a huge value that matches nothing in the image.

I could reject data-less segments before reading. But the existing per-field messages already name what is missing, so I would rather keep them and give them a sensible location. A small helper, `DataBase`, returns `dataOffset` when there is data. Otherwise it returns the position of the header's data offset field, `headerOffset + 44`. I cast the real offset to `std::size_t` to match what `Reader` expects. Both readers use the helper. Other places that build a `Reader` from `dataOffset` probably need the same treatment and still need a look. A test should give a form or lists segment with no data and check that the reported offset equals `headerOffset + 44`. It should also check that a segment with data still reports offsets from `dataOffset`.